When an option that needs a value, such as --text or --bytes, comes last on the command line with nothing after it, the message builder quietly treats the value as an empty string. It then builds and checks a message with an empty body or field, so a typo in a test recipe can pass or fail for the wrong reason. A missing value should stop the run instead of being invented. The parts list is also awkward to read in the comparison loop, and that loop should be tidied while I am in this code.

Today makeMessage walks the arguments and, for each option, copies the next argument into value before it even looks at the option. If there is no next argument it uses an empty string. After that, every option except --truncate skips past the value with ++i. So "--text" at the end gives an empty str part, and "--bytes" at the end runs fromHex on an empty string. Neither case is reported. The copy is also made for --truncate, which takes no value and just continues.

The fix is to read the value only after ruling out --truncate, and to read it with arguments.at(++i) as a const reference. A value-taking option in last place then throws std::out_of_range instead of yielding "". I prefer this to adding an explicit size check plus a fail call in the loop, because the index bump and the bounds check happen in one expression, so they cannot drift apart. I still need to look at how an uncaught exception from here surfaces. Probably it ends the program with a nonzero status, which is enough for a test driver, but a caller may catch exceptions around makeMessage. Options that do not match any known name still consume the next argument as before, so that behaviour does not change.

While I am here I want the parts to be a std::pair of the kind pointer and the bytes, with a comment saying what the pair holds. check can then unpack each element into kind and bytes with a structured binding, which reads more plainly than part.kind and part.bytes throughout the loop. The one other use, parts.front().kind->format in the loop that prepends records, becomes .first, and I reflow that call. Brace initialisation such as {{&kindNamed(...), value}} works the same for the pair. It needs <utility> included. The failure messages in check keep their wording: "differs", "is missing", and the count of bytes after the body.

A test should pin down that a command line ending in --text or --bytes with no value no longer builds an empty part but fails. It should also check that --truncate in last position is still accepted, since it takes no value. Finally, a normal recipe should still produce the same byte comparison and the same messages naming the part and field on a mismatch.